The command-line `summary --pdf OUT.pdf` option writes the one-page shipment report, which is drawn with widgets. Today only the `report` command gets the widget-capable, display-free application setup. A headless `summary --pdf` run must also produce its PDF without needing a display.

Right now, under ORVAN_CLI_REPORT, main scans argv for an argument equal to "report". Only that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Any other command, including summary, probably ends up on a plain QCoreApplication. The new shipment report renders through widgets like the graph report does, so `summary --pdf` would lack the widget application it needs or try to reach a display. I'm keeping the same early argv scan rather than deciding after the command table parses, because the application object has to exist first and the existing check already works this way.

The scan will remember once "summary" has been seen. After that it treats "--pdf" or a "--pdf=" prefix as a report run. A --pdf placed before "summary" won't count, and plain summary should stay as it was. The loop still stops at the first match. The comment needs rewording to cover both reports. Tests should cover `summary FILE --pdf OUT.pdf` and the `--pdf=OUT.pdf` form succeeding with no display, and plain summary still behaving as before.